Installing a large document is slower than it should be, and the clip overlap index is part of the cost. Building it for thousands of clips makes one allocation per clip for each track's ordered entries and another for each clip's placement. Every overlap query also allocates a fresh buffer for its hits. Rebuilding the index should need far fewer allocations and touch memory more compactly. Queries, counts and results must stay exactly as they are: the same clips, ordered by stamp, and NaN regions still excluded. Two indexes holding the same clips should still compare equal.

Right now each track keeps its clips in a `std::set<Entry, ByStart>`, and placements live in a `std::unordered_map`. Both are node-based, so inserting one clip makes two allocations and scatters the entries across the heap. A rebuild inserts every clip, so a document with thousands of clips pays thousands of small allocations. `overlapping` also builds a local vector of (stamp, id) pairs on every call. `Entry` has `mutable` start and end only because `set_region` edits entries inside the set when the order is kept.

I want to replace the set with short sorted runs: a vector of vectors, each run holding at most `kRunLength` (64) entries. A binary search over the runs' last entries, then one within the run, finds a position in the same O(log n) as the set. An insertion or removal moves at most one run's worth of entries. I considered one flat sorted vector per track, but an insertion into the middle of a big track would shift everything after it. Keeping the set and adding a pool allocator would leave the pointer chasing. Appends are the common case during a rebuild, so inserting past the last entry fills the last run and starts a new one when it is full. A full run that gets a middle insertion is cut in half, and the position moves into the second half only when it lies past the midpoint. On removal an empty run is dropped, and a run shorter than a quarter of the limit joins a neighbour if together they fit. That stops churn from leaving many tiny runs.

For placements I'll write a small open-addressed table with linear probing, a power-of-two size, a maximum load of three quarters, and ids spread by a multiplicative hash, since ids come out sequentially. A removal shifts later entries of the probe chain back into the gap instead of leaving tombstones. The between-test has to handle wraparound, with gap greater than i, correctly. A free slot is marked by stamp 0, so `next_stamp_` must start at 1, in `clear()` and presumably at its initial value in the header too. Lookups on an empty table must return "absent" without computing a mask. I'll also move the hit buffer into a member reused across queries. The class is GUI-thread only, and the header comment should say that a query uses this scratch space.

The defaulted `operator==` no longer fits. Run boundaries depend on the history of insertions, and the table's slot layout depends on its capacity. Equality should mean the same `next_stamp_` and the same set of placements. The runs follow from the placements, so comparing those is enough.

`set_region` keeps its fast path. It finds the old entry and looks at its previous and next neighbours, which may sit in the adjacent runs. If the moved entry still sorts between them, it is overwritten in place. Otherwise the old entry is erased and the new one inserted. Because runs are plain vectors, `Entry` drops `mutable`. NaN regions still stay out of the runs, and the `longest` recomputation now walks the runs. The query scan walks across run boundaries and stops at the first start that is not before `to_sec`.

Tests should cover inserting more than 64 clips into one track in shuffled order and checking `overlapping` against a brute-force answer. They should also remove clips down to empty runs and check that merging keeps the order, and check that `set_region` moves clips both within a run and across runs. For the table, a test should erase colliding ids whose probe chain wraps past the end of the table and then check every remaining lookup. Finally, indexes built in different orders but holding the same placements and stamps should compare equal, and `clear()` followed by `append` should hand out stamps from 1.